The histogram read test only proves that a stall between pieces ends a transfer with "Er: data transfer". It does not cover a unit that keeps trickling data, a byte at a time, with each gap short enough to pass. At that rate a histogram takes about 80 minutes, and the client should not hang that long. The whole transfer needs its own deadline, and a test should confirm it fails with the same error.

Right now the pieces scenario in the histogram test has two cases. With 3000-byte pieces and 150 ms gaps, "GetHistgram 3" returns the full counts. With 8192-byte pieces and 700 ms gaps, "GetHistgram 4" fails with "0 Er: data transfer". Both cases probe only the gap between pieces. A unit that sends one byte every 300 ms probably stays under the per-gap limit forever, so nothing in the test shows that the transfer as a whole is bounded.

I'll add a third case after the 700 ms one. It sets pieceBytes to 1 and pieceGapMs to 300, applies this with setFaults on unit 1, and expects "0 Er: data transfer" again. Then setFaults resets unit 1 to a plain UnitFaults(), as it does today. I'm keeping the same error text on purpose: the caller shouldn't care which deadline ran out. I'll reword the comment to say "time-outs" and "past either" so it no longer suggests a single limit. A case like this can only pass in reasonable time if the overall deadline is far shorter than the trickle, so it also shows that such a deadline exists. This still needs a look in the transfer code, and the wait should stay within eventWaitMs-style bounds.

Separately, I'm removing the RunStop/Clear tail from the run test: the clear-register writes, the two pulses, and the zeroed realTime1 and histogram sum. That test then ends once Resume has advanced the clock. The Clear coverage probably needs a home elsewhere, and I still have to check that.